The two picture-writing helpers, one for BMP and one for PNG, each repeat the same save-and-report code. Any change to how a write is reported has to be made twice, and the two copies could drift apart. One shared path for saving and reporting is wanted, with unchanged output and behaviour.

Right now writeBitmap converts the picture to Format_RGB32 and saves it as "BMP", and writePng saves the picture as it is as "PNG". Each then prints "wrote" or "FAILED to write" followed by the path, and returns the result. The save, the printf and the return are written out twice, and they differ only in the format string and in the RGB32 conversion for bitmaps. I am pulling that shared part into a single helper that takes the image, the path and a format name. I am not making writeBitmap call writePng, or the reverse, because the formats differ. Adding a flag would muddle which image gets converted.

The conversion stays in writeBitmap, next to the comment about 24-bit output, and it happens before the call. So the BMP data Qt writes should not change. The printed message and the return value stay exactly as they are for both formats. Callers are probably unaffected. A test should check that each wrapper still writes its file and returns false with the failure message when the path cannot be written.